When the database sits on a database server rather than in a file, workers keep no data version at all, so replies are never reused. Workers should follow the server's own data version and pick it up again when reading it breaks, without a restart.

Today watchData hands the change watch the database's data file, or an empty string when nothing is open. For a server database, dataFile() is empty, so the watch has nothing to follow and replies cannot be reused. The worker is the natural place to start a server watch because it holds the open Database. The watch does not know the configuration, so the worker asks m_database->versionSource() and passes the result to the watch. I plan to keep one source for all workers. wantsServer(RECONNECT_INTERVAL_MS) marks the attempt under the watch's lock, so only one worker starts an attempt in each reconnect interval, and no more often than that. I connect outside that lock, because connecting may be slow and the event loop polls under it.

If versionSource throws, I report the fault and pass a null source. The watch then simply publishes nothing, which costs reuse but never correctness. The version's connection can break while the worker's own connection stays fine. So prepare, when it does not reconnect, retries watchServer for a server database. The class comment must say this too. Tests should pin four things. A server database publishes a version. Only one source exists across workers. A failed read withdraws the version. A retry waits for the interval.